Adding a host file to an image can fail for lack of space only after part of the work is already done. This happens when the target directory has to grow by a cluster to hold the file's entries, or when a long name replaces a shorter one. In that case the directory grows, or the old file is deleted, and then the add fails. A file that does not fit should leave the image exactly as it was.

Today `Fits` in the add path compares the file's clusters against the old file's clusters plus a linear scan of the FAT for free entries. It never counts the cluster the current directory may need. If the directory's existing sectors hold no run of free entries long enough for the 8.3 entry plus its long-name entries, the entry write grows the directory, and that can take the last free cluster. I want the header to declare two queries. `HasRoomFor(count)` asks whether the current directory has such a run without growing. `HasFreeClusters(count)` replaces the open-coded scan and can start from `FreeFloor`.

The caller computes the entry count from the UTF-16 long name. It treats a fixed FAT12/16 root as never growing. It then adds one cluster's worth of bytes to the size check when the directory has no such run, both for new files and for overwrites. An overwrite adds that cluster only when the new name needs more entries than the old one frees. I do this rather than trying to roll back a grown directory, because checking first keeps failure free of side effects.

In `HasRoomFor`, an entry whose first byte is 0x00 means everything after it is free, so the rest of the directory's sectors count as free from there. A test should fill a one-cluster subdirectory, leave exactly three free clusters, and check two things. A three-cluster add must fail with the image byte-identical. An overwrite that needs a second entry must fail too, and leave the old file readable.